The DCV function class has a command that saves the meter's reading memory to a file. To do this it stops acquisition, fetches the readings and restarts, and it also formats the file itself. We no longer want this command on the class, so it should go, together with its declaration, its test and the includes it alone needs.

Right now, SaveReadings opens the target path with std::ofstream and returns without sending anything if the open fails. Otherwise it holds a PauseGuard while it calls Abort, FetchReadings and Initiate, so that no worker query falls between the abort and the restart. It then splits the reply on commas with boost and writes each field on its own line ending in CR LF, turning any embedded line feed into CR LF. Because of that, the reply's own terminator on the last field leaves an empty trailing line. So the class mixes file output and text formatting with its meter commands, and it briefly halts acquisition to do so.

I'm deleting the function, its header declaration and comment, and the DCVCommandsTest case that checked the CR LF layout, the ABORt, FETCh?, INIT order and the unopenable-path case. The fstream include in this file and the cstdio and fstream includes in the test become unused, so they go too. The boost split headers may still be needed elsewhere in the file, so I'm leaving them. Any caller of SaveReadings, probably in the user interface, still needs a look. The remaining SetSamplesPerTrigger and SetTrendMode tests stay as they are.